The test helpers only run the built binary with an argument string and only read PNGs back from files on disk. That rules out tests where the chart goes to standard output or where the tool sits inside a shell pipeline run in a chosen working directory. Checks that look for colour bounding boxes or build a banner image are loose and narrow. I want tests that can run real shell command lines, check PNG bytes from any source, and compare whole images including their palettes against a reference built from the chart's colours. Escaped test input should also be able to hold NUL bytes.

Today `run_binary` appends an argument string to `TRENDLE_BINARY` and captures stdout and stderr into a scratch directory. It returns a `ProcessResult` whose fields are ordered out then err, while `RunResult` from `run_tool` carries only status and err. `load_png` and `png_interlace_flag` take a path and open the file themselves. Visual checks lean on `find_colour` bounding boxes, on `expected_banner` and on `pixel_difference` of palette indices, so a test can check rough regions and every pixel's index, never the palette.

I'll merge both results into one `RunResult` by adding `out`. `run_tool` fills it with an empty string. The new runner takes a whole command and a directory, changes into that directory, and puts the binary's parent directory first on PATH. Tests can then write plain `trendle ...` with pipes and relative paths. The field order is status, err, out, the reverse of the old struct. Every aggregate return must follow that order, or stdout and stderr get swapped without any error.

The PNG helpers should take bytes, not paths. A file-based test calls `read_file` first, and a stdout test passes `out` as is. That means one code path instead of two overloads. Decoding goes through `gdImageCreateFromPngPtr`. Empty bytes give a null image, and the IHDR check keeps its 29-byte minimum. For references, a paletted image gets the chart's 34 colours in the same order: white, the frame grey, then the eight series colours repeated four times. A palette comparison reports the first colour that differs, and the pixel comparison also checks palettes, so palette order can't drift without notice.

`unescape` has to handle `\0` so stdin fixtures can contain NUL bytes. Its body still needs that case, and `\0` must not swallow a following digit. `file_exists`, `find_colour`, `expected_banner` and the gdfonts and stat includes are no longer needed. Every test that used them or `run_binary` probably has to move to exact image comparison. The tests should cover a pipeline whose PNG arrives on stdout, a palette mismatch being reported, and `\0` turning into one zero byte.